Combining --accel-columns with a live --port capture is accepted today, even though the capture keeps only the magnetometer. The accelerometer columns are silently thrown away. The CLI should refuse this combination with a usage error (status 64) and a message explaining why, so users don't think tilt data was recorded.

In parseCapture, a log-style option set on a --port capture is refused only when --format is also set. Otherwise the parsed log, including any accelColumns, is moved into the capture and the format becomes LineFormat::Log. A capture records the magnetometer alone, so the accelerometer columns are dropped without any warning. I'll add a second refusal next to the --format one. It checks whether the first entry of o.log->accelColumns is non-empty and returns a message saying --accel-columns reads a log file and a --port capture does not keep the accelerometer. I'm choosing to reject the combination instead of warning and carrying on, because a capture that quietly loses the data the user asked for is worse than a clear refusal.

The test goes in BadOptionsAreRefusedAndReadNothing. It uses --hm 48 --columns 2,3,4 --accel-columns 5,6,7 --port -, and expects status 64 and that exact message in err. Numeric columns keep the case about the port, not about name resolution. The existing case for a missing named column in a file stays as it is.